When the app pops up a message box, screen readers do not read its text reliably. A newer Orca skips short or space-less labels such as Japanese sentences, and an older Orca may read the text twice. Users of screen readers should hear the message once.

Form1::MessageBox builds a QMessageBox with a Warning or no icon, the title "Mivo", the prompt as text and an Ok button, then runs exec. Nothing is set for accessibility. So what a screen reader says depends on how it walks the labels inside the box. Orca 48 speaks the box's own description, and of the inner labels only those of three or more space-separated words. A Japanese prompt has no spaces, so it is dropped. Orca 43 speaks every label that relates to nothing, alongside the description.

I set the accessible description to the prompt so that both versions say it. To keep Orca 43 from saying it again, I find the child QLabel whose text equals box.text() and set its buddy to the box. That gives the label a relation, so it is no longer spoken as a free label. Matching on text avoids relying on the label's internal object name. Other labels, such as the icon label, are left alone. QLabel needs its include. This is probably best checked by hand with both Orca versions, using both a Japanese prompt and an English one.